The test sources are not laid out the way our formatter would lay them out. Trailing comments in the code page constant blocks sit at ragged columns, some initializer lists are wrapped early and others run long, and tiny test bodies take three lines. So every time someone runs the formatter over a file they touch, unrelated whitespace churn lands in their change and makes review harder. I want the test files brought into line with the formatter's output as it stands, with no change to what any test checks.

The codepage test file now holds a block of constants for code page 932 byte strings, such as kNihon, kHalfA, kNearlyNec and kIbm. Each has a trailing comment saying which character it stands for, and those comments start at whatever column the author happened to pick. The DecodesCharacters table lists one DecodeCase per line. CountsOneUnitPerCharacter spreads a single EXPECT_EQ over three lines. The comments after the EXPECT_EQ calls in the question-mark and UTF-8 tests are also misaligned. None of this matches what the formatter produces, so the next person to format the file gets a diff that has nothing to do with their work.

The cause is plain drift. These files are not laid out the way the formatter's current configuration lays them out. Nothing is broken at runtime, and every expectation is correct. The cost is only noise in reviews and in blame. The fix is to run the formatter over the test sources and accept its output as it is, rather than adjusting individual lines to look nicer.

There are a few spots where the formatter's output is arguably worse to read, and I considered fencing them off. The clearest case is the DecodesCharacters table, which gets packed into two lines of four cases each. With one case per line it scanned more easily. I could wrap that table in a block that turns formatting off. However, once exceptions start, every later table invites the same argument, and the point of this exercise is that formatting stops being a topic at all. So I leave no exemptions and accept the packed layout. The same goes for the one-line body of CountsOneUnitPerCharacter.

The same pass has to cover the sibling test files, or the drift only moves elsewhere. The csv item tests have two cases that the formatter joins back onto single lines. The text reader tests have one case that runs too long and gets split, plus two EXPECT_EQ calls that get joined. The settings form tests have their kBoxes list, settingsFile, the ini writer in LoadFillsBoxesFromSettingsFile, a for loop and an EXPECT_NE that all get rewrapped. The program tests get their argument vectors column-aligned, and the ExitStatusTellsHowItEnded table rows broken out one field per line where they no longer fit. Trailing-comment alignment shows up in most of these files as well. I'll run the formatter over the whole test tree in one go rather than file by file, so nothing is missed. Non-test sources probably need a look too, but that can be a separate pass.

The edge case I care about is that reformatting must never alter a literal. Many of these strings are raw byte escapes such as "\x93\xFA\x96\x7B" and "\x83\x5C", where a misplaced split could in principle join or break an escape. The formatter only moves whole tokens and does not break string literals here, so the bytes stay the same. I still want to confirm that no string was split or concatenated differently.

No new test is needed, since behaviour does not change. What has to hold is that the full suite passes exactly as before, with the same cases and the same expectations. Running the formatter a second time should then produce no changes, which shows the files have reached a fixed point and will stay quiet in later diffs.